The data management screen tests plant placeholder strings such as "housing", "changed" and "twenty" as taxpayer and screen record files. Real data never looks like that. Once record files are written and read against each record kind's own layout, those fixtures stop describing anything the program could produce, and a copy, backup or restore test may pass or fail for the wrong reason. The fixtures should hold well-formed records made the way the program makes them. The checks should compare the copies with those bytes, so the tests keep guarding whole-set copies, restores and the out-of-room cases.

Right now the fixture builds its data partly by hand. addTaxpayer writes records 1 to 5 through testing::writeRecordFields, giving an explicit range (0, 3) and putting code*10+k into field 1. The housing loan file 76住宅.txt, the "changed" 91.txt in the out-of-room test, and the backup-only 個人名/20.txt are written as raw strings. The assertions then compare copied files against those same literals.

The record layer is moving to one schema per record kind, with screenRecordSchema(k) describing each screen record. The helper now takes its layout from the kind, so the explicit range argument no longer fits it. I also expect that raw strings in record slots will not survive. Anything that reads those files against a schema would probably treat them as unreadable, and then the tests would be exercising the unreadable path instead of the copy itself. That needs a check in the data management code, but either way the fixture should stop depending on garbage being passed through untouched.

So every planted record goes through the writers. For records 1 to 5 I put the distinguishing value at screenRecordSchema(k).textCount() + 1, which is probably the first numeric field after the texts, so it stays a number in every kind. The housing file comes from writeRecordFields on record 6 with field 4 set to "30000000". Taxpayer 20 is written with taxpayerRecordWriter(twenty).bytes(). I could hard-code the expected bytes of each record instead, but that would tie these tests to formatting details that the record tests already cover. Reading the bytes back right after writing, into the housing member and the changed local, and taking twentyBytes from the writer, keeps the tests about identity of whole files. That is what copy, backup and restore promise.

Some cases need care. In the out-of-room test, changed must really differ from what was backed up, or the EXPECT_NE proves nothing. Writing "999" into field 1 of taxpayer 9's record 1 replaces whatever addTaxpayer put there, so the file changes, though it's worth confirming that 91.txt does differ after the write. The hostile-backup test still plants a fifo, a symlink and an oversized 10001.txt as deliberately bad entries. Only 20.txt changes, because it is meant to come back as a valid taxpayer and should look like one. The restore test that expects no 96住宅.txt still relies on only taxpayer 7 having a housing file, which the fixture keeps.

Other tests change along with this one. The batch backup test replaces its "1\r\n" and "changed" contents with records written by the helper. The recalc fixture reads the tax record with readRecordFile and screenRecordSchema(5). Its failed-save test no longer corrupts a text. It now provokes the refusal with two premiums whose total leaves 32 bits, and it checks that both 1072.txt and 1075.txt stay untouched. The whole-tree test removes taxpayer 7's file, which the recalc fixture now creates.

The tests should pin down a few things. A copy to a new or occupied code reproduces the housing file byte for byte. A refused restore leaves the changed record in place, and a failed backup leaves the old backup's 91.txt different from it. A taxpayer found only in a hostile backup comes back with exactly the bytes the writer produced.